Loading a faction map, or extracting factions from a loaded document, can run out of memory on a huge or corrupt file. Today that takes the editor down, when it should be reported as an ordinary load failure that leaves the already-loaded factions untouched.

Right now CFactionsInfo::LoadFromFile reads the document and then extracts factions. ExtractFactions builds the per-sector vector from the Background layer's columns and rows. The header promises that on failure the object is left as it was. An allocation failure inside the extraction step, though, would throw out of the public call instead of coming back as false with a reason. The layered document and the route and catalogue readers are being wrapped with GuardAllocation from platform/fileread.h, which turns an out-of-memory exception into a false return plus a reason string. I want the factions entry points to follow the same pattern.

The simplest way is to keep LoadFromFile and ExtractFactions as thin public wrappers. Each one calls GuardAllocation around a private Load or Extract that holds the current body. That avoids scattering try/catch through the extraction code. The object stays unchanged only if the existing bodies build their state aside before committing it, which is probably how they already work, but it still needs a look. A test should force an allocation failure in each path and check three things: the call returns false, reason is filled, and the previous factions and document are intact.